Several source lines in the check code run past the project's column limit, chiefly the lambda in `accepted`, the `record_body_end` signature and its content-too-large branch. Related headers and tests have the same problem. The code should be reflowed to fit the line width so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformat to a narrower column limit, probably the one the formatter config now enforces. `accepted` hands a one-line lambda to `std::any_of`. The lambda checks `range.lower <= status && status <= range.upper`, and its line is too long, so I move its body into a braced block on its own line. The `record_body_end` parameter list gets rewrapped so that `header_time` and `total_time` go on the continuation line. The single-line `if (end.more_available) add_error(...)` is split so the call sits on the next line. None of this changes logic. The comparisons, the error codes (`BodyReadFailed`, `ContentTooLarge`) and the order of fields in `Timings{total_time, header_time}` all stay exactly as they are.

The declaration of `record_body_end` in its header has to wrap the same way, or the two will look inconsistent. The same width limit hits the `Transfer` header, the request preparation code and the test helpers, so I reflow those in the same pass, including trailing comment alignment and a stray blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.